The signer-info and signer-cert-info answers of CryptMsgGetParam are built by two near-identical routines that each lay out the signer's issuer and serial number in the caller buffer. They differ only in the target structure and in whether the signed parts (version and the rest) are filled. Keeping two copies invites drift: a fix to how issuer and serial are written could land in one and not the other. I want a single shared path for both parameters, with no change in the bytes, sizes or fields any caller gets back.

Today `SignerInfo` allocates a `CMSG_SIGNER_INFO` in a `FlatOut`, calls `PutIssuerSerial` with the offsets of its `Issuer` and `SerialNumber` fields, then calls `PutSignedPart<CMSG_SIGNER_INFO>`. `SignerCertInfo` does exactly the same with `CERT_INFO`, minus the signed-part step. `SignerParam` dispatches `CMSG_SIGNER_INFO_PARAM` and `CMSG_SIGNER_CERT_INFO_PARAM` to these two. The only real difference is the struct type and that one optional call, which makes this duplication rather than two separate ideas.

I'll fold them into one function templated on the info struct, using `offsetof(Info, Issuer)` and `offsetof(Info, SerialNumber)`, and guard the signed-part call with `if constexpr (std::is_same_v<Info, CMSG_SIGNER_INFO>)`. It has to be `if constexpr` and not a plain `if`: `PutSignedPart` writes fields such as `dwVersion` through `At<Info>`, and `CERT_INFO` probably lacks the matching members, so instantiating it for `CERT_INFO` would probably fail to compile. That needs `<type_traits>`. I considered a runtime bool parameter, but it runs into that same instantiation problem, and a function that takes the type and a flag is easier to misuse than one where the type decides. I considered folding `CmsSignerInfo` in too, but it picks between an issuer/serial pair and a key identifier and nests `CERT_ISSUER_SERIAL_NUMBER`, so its layout really differs and it stays separate.

The two `SignerParam` cases then call the template with `CMSG_SIGNER_INFO` and `CERT_INFO`. Nothing else in this function changes. The old names are file-local here, but I still need to check that no other code refers to `SignerInfo` or `SignerCertInfo` before I delete them.

Tests should pin down that the output is byte-for-byte the same. For both parameters, a size query with a null buffer must report the same length as before, and a full copy must give the same issuer and serial blobs. The `CERT_INFO` result must have only issuer and serial set and every other field left as before, which means zeroed if `Alloc` zeroes its memory. I still need to confirm that. For `CMSG_SIGNER_INFO`, the version and the other signed parts must still come through.